The ODBC export tests do not yet cover SQLite text columns whose bytes are not valid UTF-8, or a CLOB that holds an embedded NUL. Through ODBC these come out differently than the native engine reads them. The tests should pin that difference down, so that an export silently dropping bytes or cutting text short is documented and caught if the behaviour changes.

The SQLite fixture script in kSqliteKinds already builds odbc_odd to show driver-versus-native differences for an untyped column, and driverReportsAnotherType_data lists rows giving the query, the values the native engine sees and the values that come back over ODBC. Two byte-level cases are not covered. The first is a TEXT value holding a byte that is not UTF-8. The second is a CLOB with a NUL inside it. As the new test comment puts it, the driver hands text out as UTF-16 and treats CLOB as VARCHAR, so the invalid byte probably disappears and the CLOB stops at the first NUL.

I extend the fixture script with an odbc_bytes table instead of overloading odbc_odd, so existing row counts and ORDER BY results stay untouched. I end the previous INSERT with a semicolon. CAST(x'41ff42' AS TEXT) stores the raw bytes. 'a' || char(0) || 'b' puts a NUL in the middle. The new data row expects "A\u00ffB" and "a\0b" natively, built with QChar(0) so the literal is not cut short, and "AB" and "a" through ODBC. The native expectation for 0xff as U+00FF depends on how the native reader decodes invalid bytes, and I should check that against the actual native path.